When talking to a camera cannot get going (the camera is not set up yet, the RTSP session will not open, or it opens and then breaks), the talk thread retries every 2 s for as long as talk stays on. A camera that is down or unreachable is therefore asked again and again at the same short interval. Any exception thrown while setting up talk, such as running out of memory, escapes the thread and can take the whole program down. Retries should start quickly but space out as failures repeat. A fresh start of talk, or a session that opens, should go back to quick retries. A failure in talk should only delay talk, never end the program.

Today `StandardInstance::runTalk` waits until talk is on and reads the current `talkAsk_`. It builds the URL, using the camera's `mainUri` for ONVIF and waiting if there is no setup yet, and then calls `RtspTalk::open`. After a failure, a broken session or a missing setup it always waits the same `kTalkRetry` of 2000 ms, so a dead camera gets a new RTSP attempt every 2 s indefinitely. When the back-channel is missing or refused it waits 24 hours, or until `talkAsk_` changes, which is fine. Nothing in the body is inside a try. The string building, the setup lookup and the `RtspTalk` work can all throw, for example `std::bad_alloc`. An exception leaving a thread's function probably ends in `std::terminate`, so one allocation failure in talk would stop the program.

I want the pause to grow with repeated failures. I will make `kTalkRetry` a small table of 2000, 5000 and 10000 ms and keep a failure count that indexes it, clamped to the last entry, so the pause stops growing at 10 s. A short fixed table is easier to read and test than an open-ended exponential, and it puts a hard ceiling on the delay. One `retry` lambda will replace the separate `waitTalk(kTalkRetry)` calls so every failure path counts the same way.

The count needs two resets. It should be per start of talk, so I remember the `ask` the failures belong to and zero the count when a new `talkAsk_` comes in. A user who toggles talk then gets a fast first attempt instead of inheriting a 10 s pause. It also resets when `open` returns `Opened::Yes`. A session that worked and later broke is a new situation, and its first retry should be the short one. For this to hold, the `closing_` check has to come straight after the wait, before the bookkeeping, so shutdown never touches the counter.

The setup, open and talk work goes inside a try that catches `std::exception` and calls `retry`, so talk backs off and the program carries on. The waits stay interruptible because `waitTalk` still wakes on `closing_` or a change of `talkAsk_`. A growing pause therefore never delays shutdown or a new start. The NoBackChannel and Refused cases keep their 24-hour wait and do not count as failures. The `RtspTalk` rework next to this one probably shapes which outcomes come back as `Failed` rather than `NoBackChannel`, so I should check that mapping while I am there.

A test should pin down five things. Consecutive failed opens under the same ask wait 2 s, 5 s, 10 s and then 10 s again. A new ask restarts the sequence at 2 s. A successful open followed by a break retries after 2 s. An exception thrown from the open path leaves the thread running, and it tries again after the next pause. Setting `closing_` during any pause ends the loop promptly.